Some of the provider column-definition sources no longer match the project's formatting style. Several lines run past the column limit: the error-site table, the StandardColumn and RejoinRequired signatures, the column-defs read helper and the content-string array. Elsewhere, trivial accessors are spread over three lines where the style keeps them on one. These files should read the same as the rest of the code base, so a formatter run leaves them untouched and later reviews show only real edits. Nothing about behaviour, persisted bytes or error reporting should change.

The implementation file for CProviderColDefs has grown lines longer than the style allows. This includes the kRecordStatus entry in the ErrorSite table and the StandardColumn signature. It also includes the ReadColumnDefs call chain, the RejoinRequired definition and the three-element array built in AppendContentString3. RejoinRequired is worse than long: its continuation parameters are aligned to a column that does not line up with the opening parenthesis. Judging from which lines overflow and which stay, for example the kContent entry, which fits, the limit is probably 100 columns.

I mean to bring the file into line exactly as the project's formatter would, rather than wrapping by hand in my own way. Hand wrapping would drift from the tool and be undone the next time someone runs it. So the long signatures break after a parameter and align the rest under the first one. The kRecordStatus initializer breaks after the GUID string. The ReadColumnDefs expression moves to a continuation line after the assignment. The array initializer wraps after providerSpecific_.get(). The same pass applies to the neighbouring files touched with this one. In CColumnDefStored, one-statement accessors collapse onto a single line and two long reads are wrapped. The RejoinRequired declaration in the header gets the same parameter layout as its definition. The test helper AddStoredColumn wraps its parameters. The LibraryClasses name list becomes one entry per line.

The care needed is that this is whitespace only. The ErrorSite identifiers and their "CProviderColDefs.*" site names are opaque strings that error reports depend on. They must stay byte-for-byte the same, with the break falling between the two literals and never inside one. The order of the content parts must stay standard_, providerSpecific_, required_, because AppendEach walks them in that order. The default object passed to ReadProperty must also stay the same: a fresh CColumnDefs, with the fallback to a new one when the read yields nothing. The Guard lambdas keep their bodies and captures. No property keys, read defaults or casts change in CColumnDefStored either. In the class-name list, wrapping must not drop, reorder or merge any name, since the registry relies on it.

Beyond the files already listed, other sources in the library may have the same problems. A formatter check over the whole tree would probably turn them up, and they are worth a look, but they do not block this change. The header declaration and the definition have to agree in signature, and they already do. Only the layout moves.

There is no new behaviour to test. What should hold is that the library and its tests build cleanly and the existing persistence and content-string tests still pass unchanged. The strongest check would be the formatter itself, run in check mode on these files with no remaining differences. That pins the layout so it does not drift again. If the project keeps golden byte images for saved property bags, they should match exactly as before.